On a case-insensitive file system, a rename that only changes letter case (for example a.mp3 to A.mp3) can silently do nothing, because both names lead to the same file. Such renames should actually take effect. If the program is killed partway through one, the journal should still let undo restore the original names, just as it does for any other interrupted rename.

Today planRenaming takes the plan from renamePlan and, when resolving, reorders it with orderPlan. Nothing in it treats a case-only rename differently. On a case-insensitive volume the direct from-to rename may be a no-op. I plan to split each such step into two, to a temporary name and then on to the target. Each half is an ordinary step, so the journal records the middle name and undo can recover from a kill between them. I test "case-only" as: not an exchange, names differ but compare equal ignoring case, and fileIdentity of both paths is the same nonzero value. That last check keeps case-sensitive volumes untouched, where the two names are different files. I reuse TemporaryNames so the middle names match the existing tervane-*.tmp scheme and avoid names already in the plan or folder. Plans with no such step come back unchanged.

The split runs after orderPlan and also on the unresolved path. A test should fake a case-ignoring fileIdentity, kill at the second rename, find one temporary file left in the folder, then undo and get the original names back.